The test that sweeps the factory sounds only checks that each one loads and renders finite, audible output. It never checks that a loaded factory sound can be saved and read back. A sound could therefore produce a saved state that is too large, or one that the plugin's own state reader rejects, and nothing would flag it. A host session holding that sound would then fail to restore. The sweep should also cover saving and reloading.

Right now the sweep calls p->factory(index) for every step-th index below 448 and then calls renderPeak(4096). It checks that the peak is finite and above 1e-3, with a coarser step in the sanitizer build. Saving is never exercised. Other tests may cover getStateInformation for a default patch, but nothing runs it against all the factory content. That content is where odd parameter values or large embedded data would show up, so restore can break for specific sounds without any test noticing. Rather than write a second loop over the same indices, I'll fold the check into this one. Each sound is already loaded there, and the sanitizer cost stays the same.

After loading, I'll call getStateInformation into a MemoryBlock. I'll expect its size to be at most 2097152 bytes, which I take to be the reader's size cap, but that still needs a look. Then I'll pass the raw data to tesk::readState, which needs the StateReader include. The test expects reading.state to have a value. On failure it reports the index and the refusal text, guarding against a null refusal. The render checks stay after the save, so saving can't disturb playback unnoticed. The test name and comment change to say it now saves as well.